The network run-loop thread and its loop are deliberately leaked today. The thread is detached, it loops forever with nothing able to stop it, and it keeps running while the process exits and static objects are destroyed. That makes teardown unpredictable. Sockets may still be working on the loop during exit, and nothing can be reclaimed or checked for leaks. The thread should become something that can be shut down cleanly. It should stop when asked, be joined, drop whatever work is still queued, and end as part of an ordered runtime shutdown rather than being left behind.

Right now `SRRunLoopThread::start` detaches `thread_`, and `main` spins `for (;;) runLoop_->run()`, so nothing can end it. `SR_networkThread` heap-allocates the thread in a function-local static and never frees it. `SR_networkRunLoop` leaks a copy of the loop's shared pointer in the same way. The comments say why: sockets might still use the loop during static destruction. The cost is that the thread outlives everything. Since the run loop, dispatch queues and audio registry are all moving onto a `platform::Runtime` with staged shutdown, this thread has to join that scheme too.

I'll keep the thread joinable and add a `stop` that the destructor also calls. `main` checks an atomic `stopRequested_` around each `run`. `stop` sets that flag and then queues `loop->stop()` through `perform` instead of calling `stop` directly. A direct call that lands between two `run` calls would be lost, because `run` restarts the context, and then the join would hang. After `join`, `RunLoopAccess::retire` destroys the handlers still queued, so anything captured by socket work is released. `stop` takes its own shared pointer to the loop first, because those handlers may hold the last other reference. `stop` returns early when the thread isn't joinable, which makes a second call, or the destructor after a shutdown stop, a no-op. It calls `runLoop()` first, so it waits until `main` has set up the loop.

`SR_networkThread` will get its instance from `Runtime::current()->shared` and register a stop at the `endThreads` stage. `SR_networkRunLoop` then just forwards to the thread, with no separate cached copy that would keep the loop alive. One thing I still need to check is that `endThreads` runs after whatever still drives sockets and before `retireLoops`. Tests should show three things: a runtime shutdown joins the thread, work queued just after `stop` queues the loop's stop is dropped and never run, and calling `stop` twice or destroying the thread after shutdown does not hang or crash.